On the Corner Jacking tab, the layout spreads out badly when the window is large. The number entries and the read-only spring-rate fields stretch to fill the width, the Up and Down buttons change size, and the rows drift apart vertically to fill the tab. The rows should stay together at the top, with entries and buttons at a steady width that fits their contents.

Right now the constructor builds a grid with a column per corner. Each column holds the line edits in entries_, the Up and Down buttons, and a read-only spring-rate QLineEdit at row 4. None of these widgets has a width limit, and no row is told to absorb extra space. So the grid hands any spare height to the existing rows and any spare width to the fields. The cause is plain QGridLayout default behaviour, not anything specific to the data.

I'll give row 5, just past the spring-rate row, a stretch of 1 so that it takes the spare height. Adding a spacer widget would do the same job, but the row stretch is simpler. I'll cap every entry in entries_ and every spring-rate field at a maximum width of 90 pixels, which is enough for the numbers. I'll fix each button's width to the horizontalAdvance of "Down" plus 16, so both buttons match and follow the font instead of a hard-coded size. I loop over entries_ after the per-corner loop so that every row is covered.

A test, or a manual check, should resize the window large and confirm three things: the rows stay at the top, the entries do not grow past 90, and Up and Down have equal width.